The simulated camera always draws a frame-counter barcode along the bottom of every picture. Because the barcode changes every frame, no scene is ever truly still, and that breaks detection tests that need one. Users want a control command, "barcode on|off", that turns it off and on again.

Today render() always calls draw_barcode with the frame sequence number, so each picture differs from the one before even when nothing else in the scene moves. The way to fix this is a scene flag, like the ones for grain and occlusion. Scene gets a barcode bool that defaults to true so current behaviour stays the same. The library gets a misim_set_barcode setter that changes it under the control mutex. render() draws the barcode only when the flag is set.

On the control side I follow the pattern of the other commands. I add a cmd_barcode handler that reads one word and checks it with the existing on_off helper. It returns false on bad input so the usage line "barcode on|off" comes back as the error. On success it replies with done(r). I register it in kCommands next to grain. The CLI test should pin down that "barcode maybe" returns "error usage: barcode on|off\n".